The render and save e2e tests each check a rendered video in their own way. One suite checks codec, size, PCM format and audio/video length. The save tests check only frame counts and duration, or repeat the full list by hand with small differences. Every rendered result should meet the same full standard in every suite, so that a drift in codec, size or sound format is caught everywhere.

Today the full check of a rendered file lives as a private void helper in the render test class. It probes the file and expects zmbv at 854 x 480, mono 44.1 kHz pcm_s16le, a frame count within bounds, and audio length within 1/30 s of the video. The save tests cannot reach it. One of them checks only that there are 60 frames and that the durations match. Another spells out codec, size and sample rate inline, but not the channel count. I want that check in the shared render fixture, so every test derived from it gets the same verdict. I also want it to return the MediaFacts so callers can check more, such as read_frames equal to frames and frame counts for FrameMd5s comparisons.

Moving it means the fixture includes media_probe.h and the render test file drops that include. The bounds are inclusive (GE/LE), so the old strict checks of GT 10 and LT 330 become 11 and 329. An exact count is min equal to max, for example 60, 60. The frame-count expectations gain `<< path` so a failure names the file. DesktopFolder leaves this fixture and goes to the editor base, which gets <filesystem>, because non-render tests need the desktop too. The helper itself decides what gets checked, so callers keep only the assertions that are specific to them.